Trace calls across the driver pass their verbosity as bare numbers: 1 for the ODBC API entry points, 2 for internal functions such as descriptor freeing, and 3 for fine-grained steps such as descriptor allocation and status-array resizing. The connection's starting trace level is set the same way. Nobody reading a call can tell what a 2 or a 3 means without hunting through the tracing code, and it is easy to type the wrong number. I want every trace site and level assignment to state its tier by name. The emitted output and the levels at which lines appear must stay the same.

Right now every MSDRV_TRACE call carries a literal level. In the descriptor code, msdrv_alloc_descriptor traces its entry, its type/auto detail line and its exit with the return code at 3. resize_status_ptr logs its one detail line at 3. msdrv_freedesc logs its DESCTYPE line at 2. Elsewhere, SQLAllocHandle and SQLFreeHandle use 1, release_dbc traces its exit at 2, and msdrv_copy_value_to_user checks stmt->trace_level >= 3 before calling msdrv_trace at 3. msdrv_allocconnect sets dbc->trace_level to 3 or 0 depending on trace_to_stderr(). The numbers are consistent, but nothing in the calls says what they mean.

I want named tiers: MSDRV_TRACE_OFF for 0, MSDRV_TRACE_CALLS for 1, MSDRV_TRACE_FUNCS for 2 and MSDRV_TRACE_STEPS for 3. They belong next to the existing MSDRV_TRACE_ENTRY, MSDRV_TRACE_DETAIL and MSDRV_TRACE_EXIT kinds, so a call reads as tier plus kind. The values have to stay exactly 0 through 3. The level gate compares trace_level against the call's level, so renumbering would change which lines appear at a given setting. I'm choosing plain constants over a scoped enum because trace_level is compared and assigned as an integer, and a scoped enum would force casts at each of those spots. I'm also not adding separate per-tier macros like a STEPS-only trace macro. That would double the macro surface, and the gate in msdrv_copy_value_to_user still needs the bare level for its own comparison.

Every literal level has to go, including the direct msdrv_trace calls, the explicit >= test, and the dbc->trace_level assignment in allocconnect. If one stray numeric call survives, it will keep working but undo the point of the change. The longer identifiers push several calls past the line width, so those arguments get rewrapped. In msdrv_alloc_descriptor, the entry and exit calls must both move to the same tier. Its comment says entry and exit sit at one level so the trace depth stays balanced, and tiers that differed would break that.

The hard-coded txn_isolation of 8 is the same kind of problem, so it becomes a named default, MSDRV_DEFAULT_TXN_ISOLATION, still equal to 8.

Behaviour should be identical. A test should capture the trace output at each level, 0 through 3, for a run that allocates and frees a statement, allocates and frees a descriptor, and fetches values. It should compare that output with what the numeric version produced, and confirm that entry and exit lines still pair up and the depth returns to where it started. It should also build with KVN_DRIVER_TRACE off, to confirm the constants don't leak into code compiled out.